Input validation for integer fields is handled by two near-identical routines: one for 8, 16 and 32 bits and a separate one for 64 bits. They repeat the same empty-input rule, prefix handling, sign and leading-zero checks, decimal accumulation and storing, so a fix to one can easily miss the other. I want a single routine that covers 8, 16, 32 and 64-bit fields, with the behaviour each width has today kept exactly. That includes 64-bit fields still accepting any value the prefix form can hold, so no input that works now starts failing.

Today `validate_field` sends 8, 16 and 32 bits to `validate_small_integer` and 64 bits to `validate_integer64`. Both store 0 for empty input, both try `input_prefix_value` first, and both then parse an optional minus sign, reject a leading zero, check for digits only and call `accumulate_decimal` against a limit. They differ in two ways. The small version rejects a prefix value above `largest` and rejects one with more digits than `digits_of_largest(bits, base)`. The 64-bit version accepts any prefix value and always stores 8 bytes. The duplication is the whole problem; nothing is broken.

I'll fold the 64-bit case into the general routine, renamed `validate_integer` because it is no longer limited to small widths, and drop `validate_integer64`. In the switch, 32 and 64 then fall through to the same call. Nothing else in that switch changes. The first trap is `largest`: `(uint64_t{1} << bits) - 1` is undefined when `bits` is 64. So at 64 bits I set it to all ones. The prefix checks only run when `bits < 64`, which matches the old 64-bit behaviour of taking whatever the prefix form holds. It also keeps `digits_of_largest` from ever being asked about 64 bits, which it may not support. Guarding the checks is simpler than teaching the digit-count table a new width. I'll leave a short comment there, because skipping a check for one width looks like an oversight.

The decimal path after the prefix attempt is where I need to look hardest. The old 64-bit code computed its limit as all ones for unsigned and as 2^63, less one unless negative, for signed. Whatever limit the general routine builds from `bits` must give those same values at 64 and must not shift by 64 along the way. I'll read that code before relying on it, and guard it if needed. `bytes` is `bits / 8`, so at 64 `store_low_bytes` gets 8 as before.

Tests should pin down that behaviour is unchanged at every width. At 64 bits, empty input gives 0 and the unsigned maximum in decimal is accepted while one more is rejected. For signed fields the most negative value is accepted, and the positive value with the same digits is rejected. A 64-bit prefix value with every bit set is accepted. For 8, 16 and 32 bits, the existing bounds still hold, including a prefix value one above the maximum, too many prefix digits, and leading zeros.